Interrupting a run (Ctrl-C or termination) can leave debris. The interrupt cleanup deletes only one unfinished file, but a run can now have two pending at once: the temporary plot file, which keeps its temporary name until the run ends successfully, and a half-written ReadyFileFlag.d. Both should go, and earlier results should stay untouched. On Windows, the "press a key" wait also blocks when stdin is redirected from NUL instead of returning. The x87 precision setup should reliably give long double intermediates their full 64-bit significand, whatever C runtime the program is built against.

Today the platform layer keeps one volatile pointer, `cleanupfile`. `PlatformSetCleanupFile` sets it, and the interrupt handlers read it: `OnConsoleBreak` on Windows and `OnInterrupt` elsewhere. The caller is moving the rename of the temporary plot file to the end of a successful run. Until then the plot file stays pending, and the ready flag can be created and half written at the same time. One pointer cannot cover both files, because setting it for the flag would drop the plot file. I am replacing it with a small fixed array of slots, sized by `kCleanupSlots` in the header. `PlatformSetCleanupFile` takes a slot index, and both handlers walk every slot and remove each path that is non-null. A fixed array of volatile pointers keeps the handlers to plain reads, `DeleteFileA` and `unlink`, with no allocation. A list built at run time would not stay that simple inside a signal handler. The caller has to give each file its own slot, clear that slot once the file is finished or discarded, and use only indices from 0 to `kCleanupSlots` − 1.

On Windows, `PlatformWaitKey` uses `_isatty` to choose between `_getch` and a one-byte `_read`. `_isatty` is true for any character device, NUL included, so with stdin redirected from NUL the code calls `_getch` and waits for a real key. Instead I will ask `GetConsoleMode` about the standard input handle, which succeeds only for an actual console. In the fallback path, `_read` returning 0 at end of input still counts as a key press, and only a negative result counts as failure. I am also renaming the local `byte` to `key`, because the Windows headers declare a type by that name.

For i386, Windows starts a process with the x87 unit at 53-bit precision. Whether the runtime's start-up code widens it depends on the runtime. I will set `_PC_64` under `_MCW_PC` with `_control87`, which probably exists across more runtimes than `__control87_2`. Doubles go through SSE2, so only the x87 control word matters here.

Tests should interrupt a run in several states: after the plot file is opened, and while the flag is being written. Each time, neither temporary file should remain and an earlier ParHistos.d should be unchanged. On Windows, a run with stdin from NUL should get past the wait.